Opening the history window repeats the full child-window routine inline: add it to the frame, take up the program database, place it, clean up on failure, then hook activation. Other forms probably need the same routine. I want it defined once so every child window opens, fails and activates the same way.

Right now frmHistory::open adds the window to the frame and stores the result in m_subWindow. Inside a try it takes up the program database and calls placeInFrame. On any exception it deletes m_subWindow.data(), since the sub-window owns the window, and rethrows. Only after that does it register Form_Activate through callWhenActivated. Little of this is specific to the history form apart from the take-up step and the activation handler. So I am moving it into a free function in records, next to callWhenActivated, which takes those two steps as callables. I prefer that to a shared base class because it leaves the forms' hierarchy alone. The sub-window goes in as a reference to the form's QPointer, so the member is already set before takeUp runs and takeUp can use it.

The edge cases stay the same. When takeUp throws, the window is gone with its sub-window, activation is never wired, and the error reaches the caller. That means open never returns the dead pointer. The header needs QPointer and a QWidget forward declaration. Other forms with the same inline pattern probably should switch over, and that still needs a look. A test should check two things. First, a database that fails its checks leaves no sub-window in the frame and the exception passes through. Second, a successful open sets m_subWindow and calls Form_Activate when the window is brought to the front.